On the notifications screen, the back arrow in the app bar sits too close to the page title and looks cramped. Other app bars leave a clear gap between the arrow and the title. The arrow should keep that same distance, at least 12 pixels, so the header reads cleanly and matches the rest of the app.

The notifications screen puts its back button, "notificationsBack", and its title, "pendingTitle", in one header row. The moderation screen is getting explicit room for the same pair: a small row spacing and an extra 12 pixels after the arrow. The notifications header probably has no such gap yet, so the title crowds the arrow. I'll give it the same spacing as moderation rather than invent a different margin, so both headers look alike. I still need to check how that row is built on the notifications screen.

The test should pin down the measured geometry, not the layout code. After opening the screen and letting events settle, I map both widgets into the screen's coordinates with testing::boxIn from the shared window_geometry support. Then I assert that the title's left edge is at least 12 pixels past the arrow's right edge. That needs the window_geometry and QApplication includes. I also check that both widgets are found, so a renamed object fails the test clearly instead of crashing.